Start-up is slower than it has to be. Before the first frame appears, the program opens the window and its drawing context, and only after that does it find, read and rasterise its fonts. The two steps take roughly the same time and depend on nothing of each other, so the window sits empty for the length of both. Font preparation should overlap with opening the window so the first frame comes sooner. Nothing else may change: glyphs added later must still rebuild into the atlas, and a window that fails to open must still exit cleanly.

Today run_window opens GLFW and the window, makes the GL context current, creates the ImGui context, and then calls start_app. The fonts are loaded inside start_app: it calls session.fonts.load_files on the result of platform::find_font_files and then session.fonts.build into *ImGui::GetIO().Fonts. All of this runs in sequence on the main thread. The renderer backend then makes the font texture on its own, and every drawn frame checks whether TexPixelsAlpha8 or TexPixelsRGBA32 is still set and calls ClearTexData to free the pixels. When new glyphs arrive, the loop rebuilds and calls ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture.

To overlap the work, the font step has to run before the ImGui context exists, since the context is what the window waits on. That means the atlas cannot be the context's own io.Fonts. I will make the atlas a local ImFontAtlas and pass it to ImGui::CreateContext(&atlas), so the context only borrows it. It must be declared before anything that could outlive it. UiSession moves up with it, because the thread writes to session.fonts. I will pull the two font lines out of start_app into a free function prepare_fonts(UiFonts&, ImFontAtlas&) and start it on a std::jthread as run_window begins. That function touches only its two arguments, so nothing else is shared with the main thread. One catch is that the atlas allocates through ImGui's allocator, which counts allocations into the current context. So the join has to happen before CreateContext. I put it just after glfwSwapInterval. The jthread also covers the early returns: if glfwInit or window creation fails, its destructor joins on the way out, and the atlas and session still outlive it because they were declared first.

Since the atlas is built before the backend exists, I would rather not leave the GL texture to the backend's implicit creation and its destroy/create pair. A small FontTexture type in a new header will own the upload. A static create_renderer_objects(atlas) goes in after ImGui_ImplOpenGL3_Init, probably so the backend does not build its own texture. upload(atlas) runs once after start_app and again on every rebuild, and release() runs before the backend shuts down. Freeing the pixel data probably moves into upload, so the per-frame ClearTexData check goes away. The rebuild now calls session.fonts.build(atlas) directly instead of going through io.Fonts.

The start-up header comment must now say that start_app installs the style and no longer prepares fonts. It must also declare prepare_fonts with a note that it touches only its arguments. Callers of start_app in tests that relied on it to build fonts will probably need to call prepare_fonts themselves, and that needs a look.

A test should pin down three things. prepare_fonts fills an atlas without any ImGui context existing. A rebuild after needs_rebuild still produces a usable atlas and texture. A failed glfwInit returns the window-system error without hanging or crashing while the font thread finishes.